The benchmarks need a realistic catalogue to run against, and today there is no way to produce one short of hand-writing XML or loading a user's real archive. We need a deterministic generator that builds a full catalogue in memory from a size description: a number of discs, each with a nested directory tree and file names at every level, plus plausible disc metadata and consistent directory and file counts. The very last file in the catalogue must carry a known name so search benchmarks have a fixed target. Results must be reproducible from run to run.

There is nothing yet that fills a catalogue synthetically. I can create an empty document through CreateCatalogue and then populate it through the generated XML wrappers (IXMLShelvariumDataType, IXMLDiscsType, IXMLDirectoryType, IXMLFilenamesType), each of which has Append, ItemCount and setter methods. So the generator sits on top of that API and produces the same shape a real scan would. It does not bypass the API to write XML text directly. That way the benchmarks exercise the real accessors.

I shape the tree from a GeneratorSize with discs, level1, level2, level3 and filesPerDirectory. Each disc gets a root and then three fixed levels, named "Folder", "Album" and "Track" with a zero-padded index. Every directory, the root included, gets filesPerDirectory file names. A small Builder struct keeps the running ID counter, the per-disc dir and file tallies, and a scratch buffer. Each directory takes the next ID as a decimal string, and the final value goes into SetLastDirectoryID so the document is consistent for later appends. File names use a six-digit directory ID, a two-digit index and an extension chosen by (id + k) % 8. The extensions deliberately mix case, such as ".JPG" and ".Doc", so case-insensitive filtering gets work to do. Disc titles count down ("Archive" plus size.discs - d), and the vendor alternates between two names, which gives sorting something non-trivial. Dates and memo are constant. The memo holds a literal backslash-r-backslash-n escape rather than a real line break, probably matching how the format stores line breaks; that still needs a check.

The dir and file counters reset per disc before the root's files are added. DirCount therefore excludes the root but FileCount includes the root's files. I should confirm that this matches what the real scanner records.

For the search target I walk the last disc from its root, always descending into the last child, until a directory has no subdirectories. I then rename that directory's last file to kLastFileName, which must be declared in the header alongside GeneratorSize and GenerateCatalogue. There are edge cases. If filesPerDirectory is zero, the name check simply skips the rename. If discs is zero, discs.Disc(ItemCount() - 1) would index with an underflowed value, so callers must pass at least one disc, or I guard that later. snprintf truncates into the 64-byte buffer, which is ample for these formats.

A test should generate a small size and check four things: the disc count; that each disc's DirCount equals level1 + level1*level2 + level1*level2*level3; that FileCount equals filesPerDirectory times that count plus one; and that LastDirectoryID equals the total directory count including roots. It should also confirm that the deepest last file carries kLastFileName and that two runs produce identical output.